Saving settings fails in some folders where the Windows version succeeds. When the user may write the settings file but may not create files in its folder, the save fails with a permission error. The same happens in a sticky shared folder when the file belongs to another user but is writable. The user cannot store the COM port settings and so cannot close the window cleanly. In these cases the existing file should be written in place, as the Windows profile writer does. The crash-safety trade-off should be documented. A new file in a folder that refuses it should still fail.

Today replaceFile always goes through a temporary file. It creates one next to the target with createTemporaryFile, fills and syncs it with fillTemporaryFile, and renames it over the target. If the temporary cannot be created, it returns errno straight away. If the rename fails, it unlinks the temporary and returns the error. A folder with mode 0555 makes the create step fail. A sticky folder holding another user's file makes the rename fail, because only the file's owner may replace it there. In both cases the user may still open the file for writing, and that is all the Windows writer ever needed.

So I'll add a fallback rather than weaken the normal path. Only when the target already exists, and the failure code is EACCES, EPERM or EROFS, do I write over the file itself. A new file keeps failing, since there is nothing to write into. The in-place writer follows the target through openResolved, so link handling stays what resolution already decided. It opens with O_WRONLY | O_NOCTTY | O_NONBLOCK and rechecks with fstat that the target is a regular file. When the file grows, it reserves space with fallocate first, so that a full disk fails before any byte changes; EOPNOTSUPP is ignored. It then writes the bytes, truncates to the new size, fsyncs and checks close. A crash midway can leave the file part old, part new. I accept that and say so in the header comment.

The header comments for replaceFile and writeProfileString need rewording, because "the folder may not be written" is no longer a failure for existing files. The test-hook note must say which errnos now lead to the in-place write. Tests should check both folder cases, with the inode unchanged and the value both growing and shrinking. A new file in a locked folder must still fail and leave nothing behind, and StoreComPortSettings should succeed in a 0555 folder.